The velmor command-line tool has no way to work with groups from the terminal, though it already has subcommands for things like the roster, the log and the demo. Users should be able to run a group subcommand (probably invoked as `velmor group`) that honours the usual global options such as `--data` and `--plugin`. Its failures should be reported in the same way as every other command's.

Today `main` builds a CLI11 app and registers each subcommand through a pair of helpers. An `Add...Command` function takes the app and a per-command options struct and returns the `CLI::App*`. After `app.parse`, a chain of `parsed()` checks hands control to the matching `Run...Command` with the shared global options. That dispatch sits inside a try block that prints `velmor: ` plus `DescribeFailure(e.what())` and returns 1. No group command exists in this chain. I am adding it by following the same pattern: a `GroupOptions` struct, `AddGroupCommand` to register it, and `RunGroupCommand(global, group)` in the dispatch chain. A group command written as a special case in `main` would skip the shared error path and the global data and plug-in settings.

The real work lives in a new `cli/group_command.h` and its implementation. That source file probably also has to be added to the build so the tool links. Tests should check three things. Invoking the group subcommand reaches `RunGroupCommand` with the parsed options and the global `--data` and `--plugin` values. An exception thrown from it comes out as the `velmor: ` message with exit status 1. Existing subcommands still dispatch as before.